The hostile-dates test pins behaviour that nothing promises: how the day-number formulas act near year -4800 and how months 0 or 13 fold into the neighbouring years. These checks tie the suite to how the conversion happens to work today, not to what callers rely on. The test should keep only the guarantees callers depend on, so that internal date arithmetic can change without false failures.

In `OutOfRangeAmountsAndFields`, the part on years below zero moves a date back by a million days and checks it against the chrono result. It checks that `GetQRVDate()` still reports valid and that adding the days back restores the start. Those are round-trip and validity properties, and I keep them. The test then goes further. It steps to day number -32044 and expects the text of `Raw(uint32_t(-4800), 3, 1, 12)` and a `JulianDay` of exactly -32044. It also expects `JulianDay` to treat `Raw(2001, 0, 10)` as December 2000 and `Raw(2000, 13, 10)` as January 2001. These describe where the formulas happen to stay correct and how they wrap out-of-range months. I don't see them documented as behaviour anyone should count on, so I drop them. The comment about the -4800 limit goes too, and the leading comment shrinks to the year-below-zero note.

The loop that follows stays and gets its own short comment. It asserts that records outside the calendar give an empty `MonthStart()` and `MonthEnd()`, including month 0, month 13, years 3000 and 1799, and an all-ones year. That is observable, caller-facing behaviour, unlike the folding of months inside `JulianDay`. Other tests in the suite are being trimmed the same way where they pin incidental details, so I'll check that none of them still relies on the removed month-wrap property.